The report benchmark measures how long the history log and the employee list by department take and how much memory they use. It gives no way to look at the pages those reports produce from the same data. Its data folder also has only tidy data: every employee has a department that exists and every history row has an employee who exists. I want the benchmark program able to write both grouped reports as PDF files into a folder I name, to check their pages by eye. I also want its data to include employees with no department or one that is gone, and history rows of employees no longer in the table. Then the unmatched-row paths get exercised too.

Today the benchmark's main sets the offscreen platform, creates the QApplication, initialises Google Benchmark and builds a History fixture. That fixture fills a temporary data folder with EMPSERVER and HISTORY rows and reads HISTORY.RPT. The benchmarks read and lay out the result and report time, peak memory, result heap and pages or rows. Nothing ever leaves the process as a printed page. So a layout change that keeps the counts but moves or clips text passes unnoticed. Looking at the pages needs an output path that uses the same fixture.

I'll give main a check for an argument starting with "--pdf=", ahead of benchmark::Initialize, because Google Benchmark would otherwise reject the unknown flag. When it is present I build a History and hand it with the folder path to a function that drives RpReport, the public report object, and not the internal layout calls. That way the PDFs come through the same path a user's printout would. For the history log I copy each table binding from history.input.bindings into SetTableAttributes with driver "DBFCDX". I set Date1 and Date2 to cover 2026, set cCompany, and set the "All" texts for cDept, cStatus and cEmployee. I also apply the fixture's filter. The department list needs DEPT bound to Dept.dbf with DEPT.CDX on tag DEPT_NAME, and EMP bound to EMP.DBF with EMP.CDX on tag DEPT. The layout folder must point at the resources/reports directory so RpReport can find the .RPT files. The process exits 0 only if both PrintToPdf calls succeed. Each file name is the out folder plus a slash plus history.pdf or dept_emp.pdf. I'll describe the flag in the file's header comment.

The data gets two kinds of untidy rows. The first is thirty extra employees, numbered after the regular ones. Alternating ones have an empty DEPT or DEPT "99", a department the fixture probably never creates. The second is forty history rows for IDs 9000 to 9003, which are not in the employee table, with CHANGED_BY the same ID. These push the benchmarks and the PDFs through the paths that print rows with no parent. That is where the other changes land. In the relation walker, nextUnmatched now seeks past a whole block of one key with prefix plus '\xFF' and no longer skips row by row. It still steps over rows when the seek cannot get past the key. Without rows like these the change would never run.

The PagedReport::measure change also matters for the PDFs. A wrapped field whose text has no newline, and whose byte count times the font's maxWidth fits the width, now skips measuring entirely. The PDFs are the natural place to check by eye that short fields still sit at the right height and that long ones still wrap.

Edge cases: the extra rows change the row and page counts the benchmarks report, so any expected numbers elsewhere probably need a look. The empty DEPT and the "99" take different paths in an index seek, which is why I alternate them. The four vanished IDs each repeat across ten rows, so the block-skipping seek has real blocks to jump.

A test should pin down that the department report lists the employees with no matching department exactly once each. It should also check that the history rows for the removed IDs appear, and that the totals match a plain count of the folder's rows. Running the new flag on a Release build should produce two non-empty PDFs and exit with 0.